The device firmware and the host library each keep their own copy of the intercom link's timing numbers: sync budget, presence confidence, reading interval, heartbeat interval and TX timeout. They agree today only by hand, so if one side changes, the presence test and handshake can quietly stop matching. Both sides should take these values from one shared definition.

Right now this file has its own kPresenceConfidence of 10, and await_presence reads CTS once per tick by calling quor_delay_tick(1). It also compares the budget against the INTERCOM_SYNC_BUDGET_MS macro from the intercom header. The host's sync code hard-codes the same 10 readings and a one-millisecond interval, with a comment that describes the device. Nothing ties the two together. I'm moving the numbers into a shared wire header, intercom_link.h, which both sides will include next to the frame format. The device macros go away and each side reads the IntercomLink* constants.

There is one subtle point. quor_delay_tick(1) is one tick, not one millisecond, and the host assumes milliseconds. So I'll wait quor_ms_to_ticks(IntercomLinkPresenceReadingMs), which keeps the device matching the host's reading interval. The heartbeat thread and the host LinkConfig defaults also switch to the shared values. The host's silence limit becomes three heartbeat intervals. Tests should check that the host's reading interval and confidence threshold come from the shared constants. They should also check that presence still succeeds within the budget, and that noise resets confidence at zero as it does now.